Number comparisons in test predicates are answered in place, without running the predicate's call, only when each argument is a literal or a pattern variable bound to a whole slot value. When a variable is bound to one element of a slot (an item of a list slot), the predicate is not compiled, so every such test goes through the slower general call. Such comparisons should also be answered in place, when the element is a plain number in a list of the engine's own value classes. In every other case they should fall back to the call as today.

Today `TNumberPredicate::CompileNode` accepts a dtObject argument only when it is a `TBinding` with a non-negative FactIndex, a non-empty SlotName and SubIndex exactly -1. Any binding to an element, which has SubIndex 0 or more, returns -1, so the whole predicate goes to the call. That restriction is the cause. I want to take SubIndex down to -1 and keep rejecting anything below it.

`TArgument` has no room for an element index, so I am adding SubIndex to it. I also want the common whole-slot read to stay one branch in `ReadNumber`. I considered testing SubIndex on that hot path, but I prefer to encode element arguments as FactIndex = -2 - factIndex. Then a single FactIndex < 0 check, marked unlikely, separates literals and elements from whole-slot reads. Inside that branch, SubIndex < 0 means a literal (FactIndex -1); anything else goes to an out-of-line `ReadElementNumber`. That function decodes the fact index back with -2 - FactIndex and reads the slot through the shared `ReadSlot` helper, which also replaces the fact lookup that was written out in `ReadNumber`.

`ReadElementNumber` must be conservative, because returning false hands the decision to the call. It takes the list only when the slot value's exact type is `TIEValue` and its list payload's exact type is `TValueVector`; foreign implementations are left to the call. It bounds-checks SubIndex against `Count()`, and it requires the element to be an exact `TIEValue` with dtInteger or dtFloat. Tests should cover these cases:
- a list element compared against a literal, both true and false, with the call not run;
- an index beyond the list, a non-numeric element and a non-list slot, which all defer to the call;
- element arguments from both a left-token fact and the incoming fact;
- literal and whole-slot comparisons, which should still behave as before.